The Records tab can only show a register file on this computer. Now that the register can live on a server shared by several stations, the tab should show the cycles of every station, say which station entered each, and let the user filter by controller. When the server is slow or unreachable, the tab must not freeze or go blank. It should fall back to this station's own register and show a line saying since when the server has been away and how much of this station's work is still waiting to be sent. It should also pick up cycles once they have been sent.

Today RecordsTab is built from a single registerPath, and MainWindow hands it CycleRegister::path(settings.registerPath()). Its reader opens that file on its own thread. The filters cover period, program, status and free text, and showChoices takes two plain lists, programs and statuses. That is enough for a local file. A register on a server changes two things. The source can go away while the tab is in use, and the rows come from many stations and controllers, so a controller filter becomes useful.

The writer side already points the way. RegisterWriter now takes a RegisterLocation plus a localPath. For anything that is not a file, it enters everything into the station's own register with the outbox filled, and a RegisterSender pushes it on. I give RecordsTab the same pair of arguments. For a server location, or one that cannot be used, localPath is the station's own file, which the tab shows while the server is away. I keep the path-only constructor for file registers and tests. I considered making the tab watch the server itself and stay blank on failure. That would hide this station's fresh cycles exactly when the user most wants to check them, so the fallback to the own file is better.

The tab needs two separate signals of trouble. The reader decides on its own whether it can reach the server, and reports through sourceChanged(central, unreachableSince, reason). The sender, which the tab does not own, reports waiting, failingSince and reason through outboxStateChanged. MainWindow connects RegisterSender::stateChanged to that slot. It also connects RegisterSender::sent to cycleEntered, so lists refresh once items land on the server. I keep both sides in members (readerAwaySince and readerReason, senderFailingSince and senderReason, waiting, readingCentral) and build one line from them. That line comes from a static centralRegisterLine(unreachableSince, waiting, showingOwn, today), so the wording can be tested without threads or a server. A waiting of -1 means unknown. Passing today lets the text say a time alone for today and a date otherwise. While the own register is shown, a centralRetry timer keeps trying the server. hasCentral is const, since a plain file register never shows the line or retries.

For the controller filter, filterFor gains a controller argument between status and text. The UI gets a comboBoxControllerFilter with its slot. The reader's choices grow into a RegisterReader::Choices struct carrying programs, statuses and controllers, so showChoices takes that struct instead of two lists. For this the header now includes registerreader.h instead of forward-declaring RegisterReader. Probably the list model also needs a column for the station that entered each cycle, and CycleRegister's filter a controller field. I still need to check those in the other files.

There are edge cases to get right. The reader and the sender can disagree, with the reader reaching the server while the sender still fails, or the reverse, so the line has to read sensibly in each case and vanish when both are fine. waiting may be unknown before the sender first reports. Switching source mid-session must keep the user's chosen filters and cycle where possible, just as cycleEntered already promises. The tab still reads nothing before it is first shown.

Tests should pin down several things. filterFor must put the controller into the register filter. centralRegisterLine must give the right text for today versus an earlier day, for a known versus unknown waiting count, and for showing the own register or not. A tab over an unusable location must show the own file's cycles together with the line. Choices from a register holding several controllers must fill the controller combo.